When a scene file ends before a command has all its values, the load explanation should give the command's own line as the place where the load stops, not a later line such as the last line of the file. A file that does not load also should not report grid counts.

The current test for a truncated command uses "\"sss slice", which is all on one line. So stopLine would be 1 whether the loader reports the command's line or the line where the file runs out, and the test cannot tell the two apart. The concern is that the stop line probably comes from wherever the reader is when it hits the end. After trailing newlines, that is a later line than the command that is short of values. A user who looks at that line would find nothing wrong there. The fix is probably to record the line of the command token when it starts reading that command's values, and to report that line if the values run out. Using the reader's position at the moment of failure is exactly what gives the wrong line.

The test should have the short command on a line of its own, with blank lines after it. "coef1 1 1" on line 3 works. It should check that stopLine is 3 and that the message reads "coef1 needs 6 values; the file ends after 2", so the count of values that were read stays correct. The description text changes too. Grid counts, like mesh, are null for a file that does not load, because no mesh is built in that case. The text and JSON output paths that print the grid's counts still need a look so they match that description.